The number fields' behaviour (which keys they take, how typed text becomes a whole number, the broadcast's short pressures like "8" → "1008", and clamping when the field is left) is locked inside the Qt line-edit widget and works only on QString. Other code that needs the same results, such as the entry button that stores values in a station's report, cannot reach these rules without a widget, and they cannot be tested without one. The rules should live with the report model in plain-string form, with the widget only showing what they give.

Right now NumericEntryField holds every rule itself. Its validator refuses any character of code 32 or above that falls outside a lowest/highest key pair, so control characters pass. The static TextValue reads an optional "-", digits, an optional "." and more digits. It rounds halves to even by looking only at the first fraction digit and whether any later digit is non-zero, so 12.5 stays exactly a half. It also caps the magnitude at 999,999,999. ExpandShortPressure turns one character into "100" plus the text, and two characters into "9" or "10" plus the text depending on whether the value is above 80. Commit chains all of this: it restores the remembered text if the field is empty, expands short pressures when the settings allow it, clamps to clampLow/clampHigh, rewriting the text when clamped, and moves the scroll bar.

None of that is about widgets, but it takes QString and sits in a QLineEdit subclass. Any model code that must round or clamp a value the same way, the station report path in particular, would have to duplicate it or pull in a widget header. The settings struct NumericFieldSettings and the shared field constants in the form kit have the same problem. They describe the report's fields, yet they live with the widgets and use QChar for the key bounds.

I'm moving the rules into the model as NumberFieldRules in model/ReportRules.h, using std::string. The model exposes TakesCharacter for the validator, TypedNumberValue for value(), and LeaveNumberField, which returns a LeftNumber carrying both the text to show and the value. The alternative the code suggests is keeping the static helpers on the widget and calling them from the model. That points the dependency the wrong way, so I won't do it. The widget converts at the boundary with ToUtf8 and ToQ from widgets/QtText.h, and std::algorithm is no longer needed here.

Commit becomes thin but must keep its observable order. It sets the text only when the shown text differs, which avoids spurious textChanged signals. Then it moves the scroll bar to the value. It keeps the final fallback: if the scroll control can't hold the value, the field shows the number anyway. The "1075" case against the old scroll end does not depend on that, since the pressure scroll control now reaches 1100. The validator now passes each QChar's unicode() to TakesCharacter. That is a UTF-16 unit, so I need to make sure the model function treats control characters as before and refuses surrogates and anything else the field shouldn't take. value() moves out of line because it now calls into the model. The constructor keeps setting the scroll range to -scrollTop..-scrollBottom so the up arrow raises the number.

Beyond this file, the header swaps NumericFieldSettings for NumberFieldRules and drops TextValue and ExpandShortPressure. AddNumberField in the form kit takes the new rules type. The kLatitudeField-style constants move next to the rules. Any other caller of the removed statics, or of the old settings struct, still needs a look.

For tests, the detailed rule cases belong with the model: 96→996, 81→981, 80→1080, 13→1013, 05→1005, 850 clamping to 900, the over-long digit string, and the halves-to-even cases 12.5, 13.5, -2.5, 12.51 and 12.49. The widget test should keep a few end-to-end rows: "8"→"1008", "1234"→"1100", "1075" staying put, and empty text restoring "1013". Those rows confirm the field shows what the rules give and that its scroll control follows. The rounding check now goes through the entry button, so it exercises the report path that motivated this move.